The MOS newsroom client test carries its own private routine for installing the pinned npm client library under the build folder. It checks whether the library is already there, runs npm install, and turns a missing npm, a hang or a failure into a skip reason. Other tests now need the same library. One example is a test that drives the running studio program after its window appears. Copying the routine again would let the copies drift apart. The install-or-skip step should live in one shared test helper that every MOS test can use, with the same behaviour.

Right now the NCS test file has an anonymous-namespace function, NpmHazirla. It reads the target folder from the LUMASCRIP_MOS_NPM_DIZIN macro and returns an empty string if the connector's package.json already exists. If not, it looks for npm on the path, creates the folder and runs npm install with --prefix, --no-audit, --no-fund and --no-save for the pinned kPaket. Any failure comes back as a human-readable reason. That covers npm not starting, not finishing within 300000 ms on the loop wait, or ending with a bad status or code. In the failure case the reason includes the last 400 characters of output. The test turns that reason into GTEST_SKIP.

StudioCalistir is gaining a callback that runs once the window is shown. That is probably so a test can drive the real program, and such a test will likely also need the npm library. Leaving the installer private to this file would mean duplicating it. So I am moving it into a shared test header under tests/studio/mos, as MosNpmHazirla. It takes the target folder as a parameter instead of reading the macro itself. Each test target can then pass whatever folder its build defines, and the helper stays free of one target's compile definitions.

In this file, the call site passes QStringLiteral(LUMASCRIP_MOS_NPM_DIZIN) and keeps the same skip flow after the node check. The QDir and QFileInfo includes are no longer used here, so they move out with the function. I still need to confirm that QProcess and QStandardPaths remain included, because the test body or the node check may use them. The new header and its source must carry the kPaket pin and the waiting helpers from Bekle.h, and they need adding to the test build. If two test binaries share one folder, a concurrent first install could race. Whether that matters depends on how the build defines the folders, so that needs a look.

A test should confirm the helper gives an empty result when the package.json is already present, and that this test still skips cleanly when node or npm is absent.